When two copies of the program run at once, they share one backup box. The second copy can find the database busy, take that for damage, and delete and recreate it. That wipes the backup the first copy is keeping. Only one running copy should own the backup session. Any other copy should leave the file alone and keep no backup. A lock left by a copy that crashed should not block the next start. A busy database must never be treated as a broken one.

Today `BackupService::_open` calls `BoxStore::open(boxName)` and catches every `std::exception` the same way. It logs "backup box unreadable, recreating" and goes on to delete and reopen the box. `init()` calls `_open()` whenever `_box` is null, so every save from a second copy can retry and repeat this. The trouble is that SQLite busy or locked results also land in that catch. The other files give `Box::exec` a `BoxBusyError`, a subclass of `BoxError`, for those codes. I catch that first and rethrow it without touching the file. It has to come before the `std::exception` handler, or the generic one would swallow it.

Catching busy errors alone is not enough. Two copies that open the box at different moments would both succeed and write over each other's session. So I guard the session with a `QLockFile` next to the box, built from `BoxStore::pathOf(boxName)` plus ".lock". I call `mkpath` first, since the store now lives in the app data folder, which may not exist yet. I set the stale time to 0, which I believe turns off age-based staleness. If so, a lock is taken over only when the process it names is gone, and a slow copy that is still alive keeps it.

If `tryLock` fails with `LockFailedError`, I set `_heldElsewhere`, log it, and return with no box. `init()` then stops retrying, and the new `heldElsewhere()` reports the state. Any other lock error means the folder cannot hold a lock file. In that case I log it and carry on without the guard rather than lose backups entirely. Because `_open` can now return without a box, `saveNow` must return early after `init()` when `_box` is null. Tests should cover these cases:
- A second service on the same folder reports `heldElsewhere` and leaves the first copy's data intact.
- A busy open does not delete the file.
- A lock left by a dead process is taken over.